A checked PTR lookup needs a test for the case where the PTR record's data is malformed. Two forms matter: a valid name followed by an extra byte, and a name cut off before its end. For either one, the query should fail with invalid data, return no records, and never begin the forward confirmation lookup of the target.

The checked PTR path takes each PTR target and, probably, starts a forward query to confirm that the target maps back to the address. The existing tests cover targets that confirm, fail or return servfail. None of them covers rdata that cannot be decoded as one name filling the whole record. If such rdata were half-parsed, the resolver could launch a forward query for a partial or garbage name. So I want to pin down that the rdata is checked before any child query is started.

I am adding a table-driven test. One case is rd_name("host.example") with a zero byte appended. The other has a length-4 label "host" and no terminating root label. For each case I submit the rev4 query, answer it with that rdata, and then check three things: waiting() is empty, the status is ovra_st_invaliddata, and nrrs is 0. The why string goes into each failure message so I can tell which case failed. If these expectations fail, the PTR rdata validation in the resolver still needs a look.